Two problems with download sessions. First, session slots are locked by slot name alone, so a copy running with a different settings folder that holds slot 1 there blocks slot 1 here. It also hides whatever the last holder of slot 1 left in this folder. Slots should be locked per settings folder. Second, leftover item files whose lines can never be processed are handled inconsistently. One such line is even offered for resume, and garbage is silently skipped. Resume should name these files and their lines to the user, keep them until discard, and never queue them.

Today a slot is locked under a name like "orvixsession_1", and the tests check that name directly with MutexExists. That name knows nothing about the sessions folder it belongs to. Two copies of the program pointed at different settings folders therefore compete for the same ten names. If one copy holds slot 1 for its own folder, another copy sees slot 1 as taken in a completely unrelated folder. That copy starts in a different slot and treats orvixsession_1 as alive, so the files a crashed copy left in slot 1 of this folder are never found. I want the lock name built from the sessions folder together with the slot name. I want one helper, SessionSlotMutexName, used both by the session code and by the tests, so the tests stop hardcoding the old string.

The folder has to be normalised before it goes into the name. The resume test already starts with settings() + "./orvix_sessions//" and expects the live lines to be recognised. A path written differently must give the same lock, or the same copy would fail to see its own slot as held. Canonicalising the path, and probably hashing it to keep the name short, handles that. The alternative the code hints at is a lock file inside the folder. I prefer to keep the existing mutex mechanism and change only how the name is derived, because every caller already goes through a slot name.

The second issue is leftovers whose lines cannot be processed. Right now one of them, "https://h/photos/u/5/|id:1|2||/p/", is listed among the entries but is kept rather than queued on resume, while "garbage" is neither listed nor reported. Elsewhere the media worker now fails a malformed line with "malformed line (not processed): …" and keeps its item file. Resume should be consistent with that. Such a line is left out of entries() and reported through problems(), one message per file, in the form "line that can never be processed, in <path>: \"<line>\"". The files stay where they are. After Resume their presence makes the session incomplete again, with empty entries and the same problems listed. Discard then removes them, so find() returns nullptr and q2 holds only the two live files.

Temporary files also need a look. The durable-write helpers now leave hidden ".orvix-<pid>-<x>.part" files while writing. Stale ones belonging to dead processes are cleared by RemoveStaleDurableFiles. The dead-copy test should therefore plant ".orvix-99999999-x.part" instead of the old ".orvixsession_1_4242.tmp" pattern. It should still expect nothing to be found and the q1 folder to end up empty.

Beyond the session code itself, the resume panel has to show the problems list. A UI test already covers a resume whose new item file cannot be written. That failure is reported in a box rather than thrown, so problems() probably reaches the same panel. Any place that built lock names by hand needs to switch to the helper.

The tests should pin down several things. The first-start and other-slot tests check the slot lock under the new folder-based name, including that it is released after Resume. The resume test checks that entries exclude unprocessable lines, that problems lists both files with exact text, and that both survive until discard. A new test starts a DownloadSession on another folder, "other/orvix_sessions/", where it takes orvixsession_1. It then starts here and expects this copy also to get orvixsession_1 and to find the media line left behind in this folder's slot 1.